Sending a file to the disk at a slow rate such as 9600 baud freezes the window. Each 4096-byte write takes seconds of wire time, and the window handles no events meanwhile. The answer wait after the last write can also run out too early. The window should stay responsive during a send. A cancel made during a write should be reported as a cancel, not as Tarvik stopping.

Right now DiskTransfer::sendChunk calls channel.sendData, which puts count bytes of TransferBuffer and sends them in one blocking write. It returns a plain bool, so sendChunk can only log "Tarvik stopped taking data" for any failure. I'm making sendData wait for transmit room with the window kept alive before it writes, and return a TransferEnd instead of a bool. sendChunk then switches on the result: Done continues, Cancelled logs that the transfer was cancelled, and anything else keeps the old stopped-taking-data message. SlaveFileIo::SlaveSendFile calls sendData too and needs the same split between cancel and failure.

Once the last write returns, the bridge may still be holding up to a full TransferChannel::TransferBufferSize of data. So in SendFileToDisk I pass that as stillSending to both AwaitAnswerLine and awaitPrompts, whichever of the two runs. That stretches their deadline by the wire time of those bytes. The default of 0 leaves every other caller as before.

A test should send a 20000-byte file and check that the longest gap between window timer ticks stays under 100 ms. It should also check that no error lines appear.